The message formatter in the store layer reaches straight into the language reader, session parameters and solver bindings just to print variable and row names, source line numbers, parameter limits and library error text. That couples the store to higher layers. Messages should keep the same content without those direct dependencies.

Today the message module includes language/lang.h, language/reader.h, session/params.h and solver/bindings.h, and it forward-declares rdx2nh_. From there it calls vdx2nh_ and rdx2nh_ for kinds 5 and 6, escline_ in pt2err_, paramdef for message 129, and FBRGETERRORMESSAGE_ for the library text. The store ends up depending upward on every layer it reports on. I want the store to hold a table of optional function slots that the owning layers fill in themselves. Each owner registers its own at file scope: this file registers varname and rowname for vdx2nh_ and rdx2nh_, and the other owners do the same for escline, paramlimits and libtext. Routing everything through a central registration file would bring back the coupling, so I am not doing that.

An empty slot has to degrade rather than crash. A missing name hook makes msgname return false. A missing escline falls back to L.SRCLINE. With no paramlimits, param_known is false. Without libtext the buffer stays zeroed. The registration probably relies on static initialisation, so each hook must be set before the first message is formatted. Tests should confirm that kinds 5 and 6, message 129 and the line numbers from pt2err_ print the same as before.